The test table for how output files are replaced or written in place has a case that changes a kernel-wide sysctl and assumes a specific group exists. That makes the suite depend on, and alter, the host's configuration. That case should no longer be part of the suite.

The case for another user's file in a group-writable sticky directory runs `sysctl -qw fs.protected_regular=2` and then does `chgrp 5001` on the directory before checking that `s/out.txt` still reads "theirs" and cannot be appended to. Both steps reach outside the sandbox the other rows use. The sysctl write changes a setting shared by the whole machine, and nothing in the case's cleanup visibly restores it, so it can leak into later tests or other work on the host. The chgrp assumes group 5001 exists. Where either step fails, the setup chain breaks, and the test is really measuring the environment rather than our behaviour.

I am dropping the row rather than trying to save and restore the sysctl. Restoring it would still mutate global state while it runs and still need privileges to do so. The neighbouring rows, the other user's plain file and the other user's FIFO in a 1777 sticky directory, keep covering "left alone as by the shell" with `permission_denied` and need no host tweaks. No other edit to this table is needed. Whether anything else relied on the group-writable scenario still needs a look.